When a plot is shown as a sixel picture, each new frame is encoded on a single thread. Moving around the plot view on a large terminal therefore feels slow, even on multi-core machines. The presenter should be able to use the program's pool of threads, kept for the run, so sixel encoding runs on several cores while giving byte-for-byte the same output.

Today the TerminalPresenter keeps a SixelEncoder and calls encode with only the pixels, width and height. All bands are then encoded one after another on the calling thread. The encoder is being given an optional WorkerPool argument, and the program's run function creates one pool for the whole session. So the presenter needs a way to receive that pool and pass it along. I'll add set_workers, which stores a plain non-owning pointer defaulting to nullptr, and forward workers_ into encode in render_plot's sixel path. The caller keeps the pool alive for the session, so holding a raw pointer is enough. I'll forward-declare WorkerPool in the header rather than include its header, which keeps the header light.

Null must keep meaning "no pool", and that should behave exactly like the old single-thread path. Classic mode and the kitty path don't take the pool here. A test should check that sixel output with a pool matches the output without one. A benchmark can compare the timing with threads:1.